A built DTE is kept without a namespace, the way a reader of the written file sees it. The SII's DTE schema, though, expects its elements in the SII namespace, so validating that tree as it stands fails or means nothing. I want a way to require that a DTE meets the DTE schema, with errors reported under a caller-given label, while leaving the document exactly as it was afterwards. That includes the case where validation fails and throws. A DTE that already carries a namespace of its own should be validated unchanged.

Right now ExigirEsquemaSII validates whatever tree it receives and throws "%1 no cumple el esquema del SII en %2: %3" on failure. The only route to the SII namespace is CopiaEnNamespaceSII, which makes a deep copy with xmlCopyDoc and hands back a new document. For a DTE about to be signed, I would rather validate the very tree that gets signed and not duplicate the whole document on each validation. Copying probably works too, but it costs a full copy every time. It also leaves two trees that could drift apart if the copying and the signing ever see different things.

So I'll put the namespace on temporarily with a scope guard. The constructor looks at the root. If the root already has a namespace, or declares a default namespace (an nsDef with no prefix), it does nothing and the document is validated as it stands. Otherwise it declares the SII namespace on the root with xmlNewNs and throws if that allocation fails. It then walks the element nodes with an explicit stack, sets ns only on elements that have none, and records each one it touched. Elements with a prefixed namespace keep theirs, and attributes are not touched.

The destructor puts everything back. It resets the recorded elements to a null ns, unlinks the declaration from the root's nsDef chain by walking the links until it reaches it, clears its next pointer and frees it. Because this runs in the destructor, the tree is restored even when ExigirEsquemaSII throws. Copying is disabled so the restore cannot happen twice. ExigirEsquemaDTE then rejects a null document with "No XML document available.", sets up the guard and validates against TEsquemaSII::DTE. The DTE code that currently validates some other way probably needs a look so it calls this instead.

Tests should check several things. A namespace-free DTE passes the schema. After the call, every element's ns is null again and the root's nsDef chain is the same as before, whether validation passed or threw. The canonical output of the tree is byte-for-byte unchanged. A document whose root already has a default namespace is validated without any change.